Decoding a quoted field becomes much slower as soon as it holds a single doubled quote or one character beyond ASCII, in either UTF-8 or Windows-1252. From that point to the end of the field, every byte is handled one at a time, even when the rest is plain ASCII. Spreadsheet exports often hold fields like "The ""State"" 12" or text with the odd accent, so they lose most of the speed that pure ASCII fields get. Decoding should stay fast across such fields and keep producing exactly the same text as it does today.

Today `decodeInto` calls `widenAscii` once, at the start of the field. That helper loads sixteen bytes at a time. It gives up on the first chunk that holds a byte with the top bit set, or a quote when `doubled` is set, and it does not store that chunk. It returns the number of bytes widened so far, which is a multiple of sixteen or the whole count. After that, `decodeInto` never goes back to it. The Windows-1252 branch runs a table lookup over the rest of the field, and the UTF-8 branch runs a byte-by-byte decoder. So in a field like "Who said ""12"" first?" the quote near the start sends all of the field down the slow path.

The fix is to turn the one-shot call into a loop. It widens a run of ASCII, decodes exactly one stopping character in scalar code, then widens again. That only pays off if `widenAscii` reports the exact byte where it stopped, not the start of the chunk. Otherwise the scalar code has to walk up to fifteen ASCII bytes first. I will have it store the chunk before it tests the stop mask, take the trailing-zero count of the mask, and return that offset capped at count. The mask becomes unsigned. For a short final piece, I set the bits at and past `left` rather than clearing them. That makes the end of the data act as one more stop, and it avoids shifting a signed int.

One alternative the code suggests is to leave `widenAscii` as it is and restart it at the next sixteen-byte boundary. That still sends up to fifteen bytes through scalar code per stop. Quotes in these fields come a few bytes apart, so that is a poor trade. The other alternative is to keep two separate loops, one per encoding, each calling `widenAscii`. Merging them is simpler. ASCII is the same in both encodings, which the widening already assumes. So one loop can send bytes below 0x80 through the ASCII and quote-pair path, and bytes above it to either `table[c]` or the UTF-8 branches. The Windows-1252 path with no doubled quotes used to look up every byte, ASCII included. Now ASCII goes straight through, as it already did inside the SIMD part. That relies on the table mapping ASCII to itself, which I should confirm in `windows1252Characters`.

Storing a chunk that holds the stop byte means units after the returned count get written. I need to make sure those writes stay in bounds. Each call writes at `out + written` for a length of `size - i`. Doubled quotes only shrink the output, so `written <= i`, and the stores stay inside what the caller already allows for the field plus its spare room. The units that were written too early are overwritten by the scalar step and the next run. `readPast` depends only on the end of the field, and `in + i` plus `size - i` always ends there, so I compute it once before the loop. Without SSE2, the same loop simply runs scalar for every byte. The loop now exits when `i >= size`, which replaces the trailing return.

The doc comment on `widenAscii` must now say which units may be overwritten, and that readPast allows reading the sixteen bytes after count. The benchmark data for quoted and long fields probably should be written as raw bytes with doubled quotes inside, so that this path is actually exercised.

Tests should compare the output with a plain scalar decode. They should cover fields with doubled quotes and with multi-byte UTF-8 at every offset around sixteen-byte boundaries, including the very first and very last byte. They should also cover lengths just under and just over multiples of sixteen, Windows-1252 fields that hold both high bytes and doubled quotes, and fields that end close enough to the buffer end that `readPast` is false.